The sound list editor's folder search crawls when it walks many folders and the list gets long. Each folder's files go into the list one folder at a time, and every change to a long list costs the view a pass over every entry. The search should stay quick over big trees. Entries must keep their order, the list limit must still stop the search, and the window must stay responsive.

Today Form10 walks the tree itself. SearchSoundFolderTree goes down `folder` using the editor's own folder and file lists and adds each folder's files by 一括選択. Every folder therefore makes its own insertion into List1, and with a long list that means a view pass per folder. I will move the walk onto the shared platform folder walk through a client, as the slide list search does. Each folder's names go to AddSearchFolderFiles, which queues full paths in searchFinds_. Every 100 ms, and at once for the first folder because the clock is not yet valid, FlushSearchFinds puts the whole batch into List1 with a single AddItems. That batch goes in front of the one selected row when 挿入 is on, and at the end otherwise.

Because rows are now held back, the room check has to subtract the queued count as well as ListCount. When a folder fills the list, the queued rows go in first, then the full message, and the search ends. Anything else that adds entries must flush first so the order of entries holds, so those callers need a look. searchFilesListed_ feeds ScrollAfterAdding with the number of files the walked folders listed. A test should pin down that order across flushes is kept, that the list stops exactly at kSoundListLimit, and that insert mode places the batch at the selected row.